When the app runs inside a PID namespace whose /proc belongs to another namespace, as some containers and sandboxes set it up, syncing between held folders breaks. rsync reaches the source folder through a path built from this process's own PID under /proc. In such a namespace that number either names nothing in the mounted /proc or names some other process, so rsync cannot open the source or reads the wrong thing. The source path rsync is given should reach the right folder no matter which PID namespace or /proc it runs under.

Today runBetween gives rsync a source path of the form "/proc/<getpid()>/fd/<source>/". It passes the destination as the working folder (fchdir in the forked child) and names it "./". The descriptor number comes from this process's table, and the PID from getpid(). If /proc is mounted for a different PID namespace, getpid() returns a number that the mounted /proc does not know, or knows as another process. The path then fails or points elsewhere. Any "/proc/<pid>" path has this trouble, and the endpoint-holding code elsewhere switches to "/proc/self/fd/..." for the same reason.

For rsync, "/proc/self" on its own is not enough. "self" resolves to whichever process reads it, and that is rsync or one of its helper processes, not us. So the folder has to be handed to the child open, at a fixed descriptor number that every rsync process inherits. Then "/proc/self/fd/3/" means the same folder in each of them. I pick descriptor 3, the first one after stderr, and name it inheritedFolder. I thread a new inherited descriptor through ProcessRun::launch into spawn, defaulting to -1 so that plain runs are unchanged. runBetween passes the source there.

In the child, between fork and exec, only async-signal-safe calls are allowed. The report pipe's write end may itself sit at 3 or lower. Before I dup2 onto 3, I move it with F_DUPFD_CLOEXEC to a number above 3 and keep that number in a local reportFd, which the fail lambda now uses. Moving it keeps it close-on-exec, as it was.

If the source descriptor already is 3, dup2 onto itself does nothing and leaves close-on-exec set. So in that case I clear FD_CLOEXEC with F_SETFD instead. The close_range sweep has to spare 3 when it is inherited. The lower bound becomes 4 in that case and stays just past stderr otherwise. The range before reportFd is closed only when reportFd is above that bound, and everything past reportFd is closed as before. The destination descriptor does not need to survive, because fchdir has already used it.

The displayed name still matters. nameAs maps the path rsync prints back to the real folder, so read_symlink has to run on our own view of the source. I use "/proc/self/fd/<source>" in the parent, not the new child path. The header comment on runBetween should describe the inherited descriptor. Test doubles of RsyncRunner that override runBetween keep their signature, since only the internals change.

A test should check these things:
- runBetween copies from a source descriptor that sits at 3, and from one that sits at some higher number.
- The F_SETFD branch is exercised by the source-at-3 case.
- The case where the report pipe lands at or below 3 is covered, probably by closing low descriptors before the call.
- A launch failure is still reported through the moved pipe.
- rsync's messages still name the real source folder and not "/proc/self/fd/3/".
- No descriptor other than 0 to 3 is visible in the child.

Running it under a fresh PID namespace with its own /proc would pin the original failure, where the environment allows that.